While the hotkeys page of the settings dialog is open, the app's global hotkeys stay registered. Pressing one of those combinations in the key box, for example Ctrl+A, fires the hotkey instead of being captured. The combinations should be released while the page is open and registered again when the page closes, including after Cancel. Other pages of the dialog should leave the registrations as they are.

The dispatcher registers every configured combination once StartRegistration has run and the registration period has elapsed. Opening the hotkeys page does nothing to those registrations. Ctrl+A, stored as modifier 2 with key 65, therefore stays owned by the system hotkey. The key box never receives it, and the user cannot rebind a combination that is already in use. To fix this, the page has to release every registration when it opens and restore them when it closes, whether it closes through OK or Cancel. I'll hook this into the page's open and close handling rather than into the dialog as a whole. The properties page and the other frames must not touch the registrations, because pulling hotkeys away without a reason would surprise the user. After Cancel, the restored set should match the stored ini, since nothing was written. After OK, the saved set is probably the one to register, but that path needs its own look.

The test I'm extending should pin down three things. Registrations are empty while the hotkeys page is open. After Cancel, IdFor(2, 65) is back to id 1, the file is unchanged and editing is 0. While the properties page is open, Ctrl+A remains registered, and it is still registered after that page closes.